An operand like ":x:/tmp" is treated as a plain local path because its first colon comes at position zero. A colon later in the operand can still name a remote host, though. Such operands should be recognised as remote, so the rule can flag them.

Right now namesRemoteHost looks only at the first colon. It requires that colon to sit past position zero, and it requires that the operand not start with "/" or ".". So for ":a:b", find returns 0, the check colon > 0 fails, and the operand counts as local. That happens even though the second colon could still separate a host from a path. The leading colon names no host, but it should not hide the colons after it.

My fix is to search for a colon starting at index 1. That skips a leading colon without ignoring the rest of the string, and it keeps the "/" and "." exclusions as they are. Inside the helper this single call replaces the separate colon > 0 test. Tests should pin down several cases. ":a:b" should count as remote, and so should "h:/tmp/". Plain ":" and ":abc" should not, and neither should "/a:b" or "./a:b". The empty string should also come back false, since find from 1 on an empty string returns npos.